The product-transfer window and the bill-split window each carry an identical copy of the code that fills their two line lists from a pending transfer. I want that list-filling behaviour defined once and shared by both windows, so a fix or change to it can't drift between them.

Today TFUrunTransfer::showLines goes over the From and To sides of transfer_. For each side it remembers the list's current row and clears the list. It then adds one touch choice per ProductTransfer::Line, using LineMoveRowText with quantity, name and quantity times price. Last, it restores the row, clamped with qMin to count minus one. TFMasaBol::showLines does exactly the same with LstBolunen and LstYeni, then sets its new-bill total label.

I'll move the loop into the shared line-move layout unit as ShowTransferLines(const ProductTransfer&, from, to). That unit already owns LineMoveRowText and the shared two-list layout, so it is the natural home. I'm not making it a ProductTransfer method, because that would drag widget code into the model. The header only needs a forward declaration of ProductTransfer. The .cpp includes the full header.

The total label stays in TFMasaBol, since only that window has it.

The clamp has an edge case. An emptied list gets row -1, and the behaviour for that case must stay as it is.

A test should fill both lists from a known transfer and check two things: the row texts, and that a chosen row survives a refresh or is clamped when lines disappear.